When zenity has no display (for example Kestrel on KMSDRM from a console), it exits as if the player cancelled. It explains why only on its error output, which today goes to /dev/null. So the failure looks like a cancel, and the player never gets the typed-path fallback or a logged reason. The helper's errors should be readable so this case is caught and reported.

Today StartDetachedProcess takes one optional descriptor, `output`, for the child's standard output. It always opens /dev/null on standard input and standard error. To tell "no display" apart from a cancel, the caller needs zenity's stderr, for example on a pipe. So I'm adding an `errors` parameter that defaults to -1, and updating the header comment to match. Existing callers keep their behaviour.

Doing this exposes an edge case. If Kestrel started with fds 0–2 closed, a given descriptor may itself be 0, 1 or 2. Then the dup2 for the other stream could overwrite it before it is copied. The old ordering trick, output first and /dev/null opens after it, only worked while there was a single given descriptor. The fix is to first copy any given descriptor in that range above STDERR_FILENO with F_DUPFD_CLOEXEC, and close those copies on every return path. Tests should cover both streams reaching the helper. Ideally they also cover given descriptors that are 0–2. The helper-level tests then check the parsing of the stderr text.